A message box given very long text misbehaves. A single unbroken word thousands of characters wide takes a very long time to wrap, and text with thousands of lines produces a box taller than the screen, so its lower part and the buttons end up off-screen. Wrapping a long word should stay fast, and the box should always fit on the screen. Text that does not fit should be cut off with a visible ellipsis, and the box should still answer to the keyboard and mouse as usual.

Today `flush` wraps any line wider than `kMaxText` by starting `cut` at the full length and shrinking it until the prefix fits. At each step it jumps back to the previous space, or drops one byte if there is none. For a word with no blanks, such as thousands of 'W's, that means one `text_width` call per byte, each measuring a long prefix. The cost is roughly quadratic and is paid again for every wrapped piece. Nothing limits the number of lines either, so `lines_` can grow to thousands and the window height grows with it.

I want to find the longest prefix that fits with a binary search over its length. This relies on `text_width` never decreasing as the prefix grows, which it should. The search starts at 1, so at least one character is always taken even if it is too wide alone. Afterwards I move the cut forward past UTF-8 continuation bytes so a character is never split. Once I have that bound, I look for the last blank at or before it, using `rfind(' ', cut)`. If that blank is past position 0, I break there; otherwise I break inside the word. Leading spaces on the rest are still dropped.

For height, after the final `flush` I compute how many lines fit in the screen height once the padding, the strip and a further margin (probably for the frame and buttons) are taken off. I keep at least one line. If there are more lines than fit, I truncate to that count and append an ellipsis to the last kept line. The width is measured after this, so the ellipsis is included. This needs `d_` to report the screen size, which I still need to check. The test should feed a 5000-character word and 3000 lines, then check that the box appears, that Return yields `IDOK`, and that the window's width and height stay within the display.